The external JWT handler tests have become hard to read. Most calls build claims by converting the expiry to text by hand just to pass extra claims. The table of changes in the "remembered token" test repeats the same rechain and issuer-removal lambdas in long multi-line blocks. Expected log lines repeat a long common prefix, split awkwardly across lines. I want these tests tightened so each case fits on a line or two and its intent is obvious. The checks and the expected answers must stay exactly as they are, because this is a readability clean-up.

Today the test file has two `Claims` helpers. One takes the expiry as a string plus an optional `more` suffix. The other takes an `int64_t` expiry, defaulting to `kNow`, but accepts nothing else. Any test that needs extra claims such as `group_names`, `aud`, `nbf` or `iat` therefore has to write `Claims(std::to_string(kNow), ...)`. That noise pushes many calls past the line limit, so the formatter wraps them into two or three lines. The string overload is still useful when a test wants a non-numeric `exp`, so I keep it. I give the integer overload the same optional `more` parameter and have it forward to the string version. Then callers can write `Claims(kNow, R"(,"aud":"x")")` or `Claims(kNow - 1, ...)` directly.

I need to check that the overloads stay unambiguous. An `int64_t` first argument picks the integer version. A `std::string` or string literal picks the string version, because a `const char*` cannot convert to `int64_t`. The plain `Claims()` call still resolves to the integer overload, because the string overload has no default for `exp`. Expressions like `kNow + 10` and `kNow - 1` remain integers and go to the new overload. The JSON they produce is byte-for-byte what `std::to_string` produced before.

In `ARememberedTokenIsJudgedAsIfNew`, the `changes` table has four entries that differ only in the chain passed to `Rechain`. Each is written as its own `[&]` lambda, three of them spread over several lines. The issuer-deletion body, which takes a `ScopedWriteLock` on `container_` and asserts `RemoveIssuer("idp-0")`, appears twice: once for "issuer deleted" and once nested inside "issuer under another alias". I add a small `rechain` factory that captures `this` and takes the chain by value, returning a closure that calls `Rechain`. The chain must be captured by value, because the closures outlive the temporaries in the braced initializers.

I also name the removal as a `remove` lambda. The table entry can use it directly, and the alias case can call `remove()` before `Register("idp-2", ...)`. The lock was scoped to a block in the alias case, and it stays scoped to the lambda body, so it is released before `Register` runs. `ASSERT_TRUE` inside a void lambda only returns from the lambda, so in the alias case a failed removal no longer stops `Register` from running, unlike before. Both new lambdas convert to the `std::function<void()>` field.

In `ConfiguredChecksRefuseAsInvalidTokens`, the two `Logged` expectations share the prefix "3 Token of issuer alias idp-0 refused: ". I pull that into a local string so each message fits on one line. The full texts stay identical: "audience not accepted; the token holds: [x]" and "issued in the future (iat); the token holds: 1800000000". The groups test gets the same `Claims(kNow, ...)` shortening for its three readers.

No production code changes here, and nothing outside this file depends on these local helpers. The tests themselves are the check. Every expectation keeps its token content, expected answer and log text, so the suite should pass unchanged. If it does not, a claim string or message was altered by mistake.